Tests that write to the books through a plain SQLite connection, standing in for another program, break now that the journal's changes are recorded in a history. Those raw connections need to keep working, so the tests still exercise outside writes rather than failing on them.

`writeThroughSqliteAlone` opens the books file with `sqlite3_open_v2`, either by plain path or as a URI with `psow=0` when padded. It optionally sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, then runs the given SQL. The journal now carries triggers that record each change. `Database::openConnection` registers the functions those triggers call, passing its own command. A bare handle has none of them, so an INSERT or UPDATE on `shiwake` from this helper probably fails with an unknown-function error. I will not route the helper through `Database`, because its whole point is to act as a separate program using SQLite alone.

The fix is to call `tolva::history::registerFunctions(handle)` right after the open succeeds, before the config call and before `run`. It takes no command, so it probably falls back to a default. Both the plain and padded opening paths go through the same spot. The other raw-handle helpers in the other test files need the same call. The existing tests that write this way should pass again.